When a classpath names the same jar or directory more than once, each occurrence is listed and consulted again. The repeat can be the same path, a path spelled differently, or a symlink to it. A jar given thousands of times makes loading slow and makes every lookup ask each copy. The same source should be read only once. Repeats are normal in recipes, so they should not be warned about.

Today ClassLoader::create walks every classpath entry. For a directory it calls addDirectory, which builds a FileSystemClassLoader and adds its jars. For a .jar it calls addJar, which adds a new JarFileClassLoader. Nothing remembers what has already been added. Since the earlier entry wins, a later copy of the same source defines nothing new, but it still costs a listing and a slot in every lookup. Comparing path strings is not enough, because "tree/../one.jar", a symlink, and "tree/" all name something already seen. So I identify each source by the stat device and inode pair and keep a set of them. That check applies only to directories and regular files with a jar suffix. Entries that fail stat, and .javagold files, keep their current handling. A repeat still goes through the same branch, so the debug log still appears, but it returns before loading. It logs no warning, because recipes repeat components themselves.

The test should chain one jar and one directory together with three aliases: a ../ path, a symlink, and a trailing slash. Loading all of them should give exactly Lp/A; and Lq/B;, with no duplicate entries.